When a bipolar range's positive reading is stored, the negative reading from an earlier run stays in the verify file beside it until this run's negative reading replaces it. If the program is killed in between, the file pairs a new positive reading with a stale negative one. Storing a positive reading should clear its negative partner at the same moment, so the pair is never mixed.

Today `WriteRecord` puts one six-character text into one record, and `storeReading` writes only the current reading's record. The old negative record is cleared only on the `abandonReading` path. If the program dies after the positive reading is stored, the earlier run's negative value stays in the file with nothing marking it as old. Two single-record writes, positive then blank, would not solve this: a kill between them leaves the same mix.

So I am replacing `WriteRecord` with `WriteRecords(first, texts)`, which stores consecutive records in one in-place write. The whole file is 162 bytes, so every record sits in the first page, and a kill leaves that page either whole or unchanged. The checks must reject an empty text, a length that is not a multiple of `RecordLength`, `first` below 1, and any run whose last record passes `RecordCount`. `VerifyPage` then writes the text plus a blank record when a pair starts, and sets both captions. Because the abandon message may now cover both records, its naming function has to name both. Tests should pin down a two-record write, a two-record write starting at 27 being refused, an empty text being refused, and a later single-record write leaving its neighbours untouched.